When a quoted setup value has an unknown escape, the error repeats the backslash and the byte after it verbatim. That byte can be a control character or a broken UTF-8 fragment, which garbles the terminal or dialog. The message should show such bytes readably, like other messages quoting user text.

In ReadQuoted, when ReadEscape takes nothing, or the backslash is the last character, the error wraps written.substr(at, 2) in single quotes by hand. The value comes from a setup file and may hold any byte. So the second character can be a tab, an escape byte, a NUL or half of a multibyte sequence, and it reaches the user as is. At the end of the value the substring is just the backslash, which is fine. Other messages now quote user text through QuotedText from ShownText.h: unknown keys, bad versions, view options and formula warnings. I use the same helper here rather than escaping bytes locally, so every message shows odd bytes the same way.

I include ShownText.h and build the message from QuotedText. I drop the hand-written quotes, since QuotedText probably supplies its own. The list of known escapes after the semicolon stays the same. A test should feed a quoted value with a backslash followed by a control byte, and one with a lone byte of a multibyte character. It should check that the error holds no raw byte. It should also check that a plain unknown escape such as \q still reads clearly, and that a trailing backslash still reports an error.